The declarations in this header, and code across the project, are laid out by hand with ad hoc column padding that the formatter does not produce. The code should match the project's formatter, so that running it leaves no changes and reviews show only real edits.

Four declarations sit together in this header: time_budget, strength_for_elo, slowdown_passes and nodes_between_polls. The first three pad the space between the function name and its opening parenthesis so the parentheses line up, while nodes_between_polls gets no such padding. An automatic formatter will not keep that padding. It aligns consecutive declarations by their type column, which here is already TimeBudget and int, and it aligns trailing comments. So the name padding has to go, and the trailing comments of strength_for_elo and slowdown_passes move to line up with the one on nodes_between_polls. No signature, type or comment text changes.

The same cleanup reaches other files: the search tunables, the GoLimits fields and the time-budget test cases all get reflowed to the formatter's style. I do not try to keep the hand alignment through formatter directives. Giving the tool the final word is what stops the drift. Nothing behaves differently, so no new test is needed. The existing tests, such as the time-budget cases, should still build and pass with their values unchanged.